When a packed archive takes over the external tool's result or the permissions of the archive it replaces, the checks and the mode and owner changes go through file names. Between checking and changing, the name can come to mean another file, such as a link target, a FIFO or a second name of an unrelated file. That file then gets the mode or owner. Checks and changes should apply to exactly the file that was examined.

Right now `AdoptResult` calls `Examine` on the result's name, then calls `SetModeOf`. That is `fchmodat` with no flags, which follows a link, on the same name. `TakePermissions` calls `SetOwnerOf` and `SetModeOf` on `temporary_` by name too. Each call resolves the name again, so the file that passed the check need not be the one that changes. A result with two hard links also passes the regular-file test, and then a chmod changes the other name's file as well. I want to open the result once and run `Info()` on that descriptor. I accept it only if it is a regular file with a link count of one, and I set its mode through the same `File`. For that, `FileInfo` needs the link count, taken from `st_nlink`.

Opening a FIFO for reading would block, so `OpenForReading` gets `O_NONBLOCK`. The archive's own temporary file should be opened the same way. I also want to keep its identity from creation so I can confirm the name still refers to it. `OpenArchiveOutput` must then fail, and remove the temporary, if it cannot get that identity. Once nothing else calls them, the by-name setters can go. Tests should show that a link, a FIFO or a hard-linked result is rejected and removed without hanging, and that a valid result receives the archive's mode.